Each Python section hook currently gets a value cache sized as if every read held 64 documents, whatever the input. A small statement pays for a table it never fills, and a large one gets a poorly fitted one. The cache should scale with the size of the input being read.

PythonHook's constructor builds values_ with TextCache::for_documents(kCachedSections), a fixed 64. The reasoning was that a hook's read doesn't know in advance how many sections it will see. But parse_bound does know: it has the input before calling the hooks. So I'll let the caller tell the hook the input size in bytes. I'll estimate documents as bytes / 1024, since a section is about a kilobyte. The constructor will leave values_ null, which the member already allows, so without that call values are simply made afresh. For_documents returns nullptr below 4 documents, so reads under about 4 KB keep no cache.

Other things change along with this. For_documents moves to a slot per sixteen documents, clamped to 1..32, so the table stays small next to the data. Slots_ is allocated lazily on the first str(), with nothrow, so a hook that never reads values keeps no table. The destructor must tolerate a null slots_. Tests should check that a tiny input gets no cache, that large inputs cap at 32 ways, and that the results are identical with and without a cache.